The map generator's progress status texts are hard-coded German strings scattered through every generation step, such as "Setze Bäume" and "Fülle Wald mit Bäumen". They cannot be translated or changed in one place. Each step should name its status message by an identifier, so that the displayed text can be localized and kept together. What the generator does on the map must not change.

Right now each step hands a literal German string to the status machinery. In the tree code, PlantForests takes a const char* status and passes it to BeginStep. FillForests and PlaceTrees call it with their own text, and CreateSmallTreeGroups passes "Erzeuge kleinere Baumgruppen" straight to SweepStep, whose status parameter is a std::string_view. Because the text lives at every call site, nothing central can swap it for a translation. I will switch the parameter to a MessageKey enum value everywhere, with entries such as StatusFillForests, StatusPlaceTrees and StatusCreateTreeGroups. Adding a wrapper that translates the German literals at display time would keep strings as lookup keys, which breaks silently on a typo. An enum makes the compiler catch a missing or misspelled message.

The template SweepStep and the BeginStep it calls have to take MessageKey as well. The granite, animal, height, terrain and smoothing steps need the same treatment, and some lambdas will be reformatted where the longer names push lines over the limit. The lookup that turns a key into displayed text also needs a look, probably in the same helper. Sweep order, StopOnCancel and ReportMapShare stay as they are, so generation output should not change. A test should check that every key resolves to non-empty text, and that a fixed seed still produces the same map.